The view's 400 ms drive-session timer and the parameter editor's link-check timer are hard-wired Qt timers. Tests cannot step them, so timed behaviour can't be scripted without real waiting. The environment should let tests supply the clock, the way it already lets them supply message boxes and file dialogs.

Today AppEnvironment lets tests swap in a Messenger, a FileChooser and a serial backend factory, and each one falls back to a real Qt implementation when left null. The app keeps an owned fallback (ownMessenger_, ownChooser_) and a raw pointer it uses everywhere. Timing is the odd one out. CNolvaServoView owns a QTimer member for the drive session, and CParaEditDialog owns another for its link check. Neither can be driven from a test. I want a ticker source in the environment, following the same pattern: a null pointer means Qt timers, held in an owned member beside the borrowed pointer.

The source then has to be passed by reference into the view's constructor. The view passes it on to the parameter editor through its window factory. Each timer becomes a Ticker made by the source, with its period and callback. TimerRunning and the start and stop calls now go through that ticker. A test should check that a scripted source receives the 400 ms session ticker, and that OnInitialUpdate starts it.